When the toolbar hands the screen to the pen, it disappears from under the pointer. If a camera window lies below, that window takes this as the pointer arriving and shows its hover controls. On desktops without a compositor, the pen draws over a still of the screen taken at that moment, so the controls stay frozen over the picture. The controls should instead appear only once the user actually moves the pointer over the camera window.

Today CameraMainWidget::event treats every QEvent::Enter as the user arriving. It swaps widgetDown to the 95.png pixmap, sets mouseInside and calls showCameraWidgetContent(). A window of the program going away also produces an Enter on whatever lies under the pointer. So when Lumidesk::showDrawlet hides the bar, the camera window shows its controls just as DrawletApp captures its still, and they get baked into it. The remedy is to let the bar warn each visible camera beforehand through a public awaitPointerMove(). That method marks the pointer as "left here", hides the controls if mouseInside is set, restores 99.png and calls repaint() synchronously so the screen is clean before the still is taken.

I plan to move the Enter work into a private pointerCame(). When the "left here" flag is set, Enter only records that the pointer is awaited, and the first QEvent::HoverMove then calls pointerCame(). HoverMove arrives only with Qt::WA_Hover, which the constructor must now set. QEvent::Leave clears both flags, so a stale warning never suppresses a later genuine entry. I prefer this to a timer that blocks Enter for a while, because a fixed delay is fragile and cannot tell a real move from the bar vanishing. The test should show that after awaitPointerMove() and hiding a covering window over the picture, the window is under the mouse yet bottomBar and verticalWidgetRight stay hidden. A small pointer move should then bring both up. The known-issue note about controls in the still also needs revising.